Both rendering backends, the Emscripten/browser one and the GLUT desktop one, each carry their own copy of the frame-capture bookkeeping. That copy is a "capture next frame" flag, stored width, height and RGB buffer, and the same captureNextFrame and takeCapturedFrame entry points. The only real difference between backends is how pixels are read from the frame. The duplication means any fix or change to capture semantics has to be made twice and can drift. The capture state and its request/take logic should live in one shared place. Each backend should supply only its own way of reading the current frame's pixels, and capture behaviour for callers stays unchanged.

Right now this backend keeps CaptureNext, CapturedWidth, CapturedHeight and the Captured vector at file scope. endFrame checks the flag after glFlush and calls capturePicture, which sizes the picture from Viewport, composes RGBA through composePicture and drops the alpha into top-down RGB. captureNextFrame sets the flag, and takeCapturedFrame swaps the buffer out and clears it. The GLUT backend has the same flag, the same storage and the same take logic. Its readBackBuffer differs only in how it gets pixels: it uses glReadPixels on GL_BACK before the swap and flips the rows, since GL reads bottom-up.

The shared part is the state machine, so I'm moving it into a shared frame_capture module. Its header exposes captureIfAsked. Each backend then implements one hook, readFramePixels(width, height, rgb), which fills the caller's buffer directly instead of the globals. I considered keeping a per-backend capture function that writes shared globals, but that still leaks state between files. An output-parameter hook keeps each backend free of storage. Timing has to stay exactly as it is. Here the read must happen in endFrame, in the same task as the drawing and before frameShown. On desktop it must happen before glutSwapBuffers. So captureIfAsked replaces the inline check at the same spot in each endFrame. The comments explaining why each read happens when it does move onto readFramePixels.

Edge cases: the width times height product is now computed with both sides cast to size_t. Presumably the shared module still clears the flag after one capture, and take still hands over and empties the buffer. A take with nothing captured should probably still return an empty buffer. I need to check how the shared code handles dimensions in that case. A test should pin these down: a request captures exactly the next frame at the viewport size; rows are top-down RGB with three bytes per pixel; a second take yields nothing; and frames without a request are not read.